The world types still have prefixed or lowercase names such as drovanThing, drovanNode, drovanMetaNodePat and vec2, and the pattern header is still MetaNodePat.h. These are being renamed project-wide to plain names. Test helpers must follow so the tests keep compiling against the renamed code.

This test helper file includes world/MetaNodePat.h. Its liveCount template walks world.thingList through a drovanThing pointer and counts entries that dynamic_cast to T and are not dead. The rename elsewhere moves the pattern header to world/Pattern.h and renames drovanThing to Thing. The same rename also turns drovanNode into Node, drovanEdge into Edge, drovanMetaNodePat into Pattern and vec2 into Vec2. After it, the old include and the old type name here no longer resolve, so the tests stop building.

The fix is mechanical. I swap the include for world/Pattern.h and use Thing in the loop. The counting logic stays as it is: same list, same dead check, same cast. I don't add aliases for the old names, because the sibling helpers and the input-handling code are moving straight to the new names. I still need to check the rest of this file for other old names. No new test is needed. The existing tests that use liveCount should build and pass unchanged.